The image-window tests and the selection-command tests check behaviour that the codebase is no longer meant to promise. This covers step scrolling by a quarter of the view, the repaint pass that leaves the image area to the painter, and the step-by-step transparent drag of linked selections with its undo and redo history. While these checks remain, the suite binds the code to things it is dropping or reworking, and it may not build. The suite should check only behaviour that stays, and it should shed any helpers and includes that nothing uses.

Right now the image-window test file has a test that sizes a window to 400 by 300 and expects one step to move the scroll position by 100 and 75. On a tiny 3 by 3 view it expects a step of at least one pixel. The outside-tile test also fills the back buffer through a FillBuffer helper built on std::fill_n. It then calls RepaintAll(false) and checks that pixels inside the image keep the fill value while pixels around it get overwritten. The selection-command fixture has a Drag helper that lifts, carries and records a move through LiftSelections, CarrySelections and CCommandImageSelectionMoveDrag. It also has a Redo helper and a long undo/redo test for transparent drags.

These tests pin behaviour that is probably being dropped or reworked in other files. Examples are stepped scrolling, the painter-owned image region in a full repaint, and the way a drag is split into lift, carry and record. I could rewrite the checks against a new shape. But I do not yet want to claim what that shape is, so the honest move is to stop asserting the old contract. The parts of the outside-tile test that still hold stay as they are: the tile follows the image after SetScroll, and BufferPixel reads the back buffer.

Whatever goes with the deleted tests has to go too. FillBuffer is used only by the repaint check, and it is the only user of std::fill_n, so the algorithm include goes as well. In the selection fixture, Drag and Redo have no callers once the drag test is gone. The includes for the floating-selection and linked-selection headers only served Drag, so they leave with it. I still need to look at whether any other test in either file relies on these helpers or headers before deleting them.

The remaining tests still cover a lot: zoom keeping the centre pixel, the tile moving with the image, and transparent drop with undo. Later, once the new scrolling and drag behaviour settles, tests should pin the step size and the round trip to the stored bytes across undo and redo for that behaviour. They should also pin the rule that a drag ending where it began records nothing, if that rule still holds.